The encounter-level calculator's suggestions are wrong. It lists ranges like "CR 6,7,8" for a single monster, puts CR 1 groups at the wrong level, and offers odd pairs at levels 1 and 3. It also accepts level 0. Each suggested group should actually make the requested level under the stated rule, so that a DM can rely on it.

Today encounterLevelLines hard-codes its lines. A single monster is shown as a range of ratings. Groups of j monsters use CR el−j, with ad hoc "CR 1,2" or "CR 1" lines where the rating drops below 2. Fixed pairs cover low levels, such as "1/2 + 1/3" at level 1, and that pair really makes EL 0. Nothing checks the lines against a rule, because no rule exists in code. I want an encounterLevel(ratings) function. It gives each monster a weight of 2^(cr/2), and below CR 1 its fraction of a CR 1 monster's weight. It then rounds 2·log2 of the total weight.

With that in place, the line generator can search the fractional ratings, largest first, for the one that makes exactly el. I prefer that to extending the hand-written table. It drops any group no fraction can reach, clamps el to 1–20, and calcELLevel clamps to 1 as well. Tests should pin the rule on single monsters, groups of like monsters, groups of CR 1 and fractional monsters, unlike pairs, and empty, zero, negative and NaN input. They should also check each level's lines.